When the user edits a plug-in and at once closes or switches sessions, the question "are there unsaved changes?" can answer no. That edit is only noticed when the plug-in watch next looks. Every edit made before the question should count, so no work is silently lost.

This header declares the base that models announce edits through. Today a listener only learns of an edit when announceChange bumps editCount and the change message arrives. The rack's plug-in edits are gathered by a timer-driven watch, and only then counted. So SessionManager::isDirty, which just returns its flag, can miss an edit made moments before it is asked. I want a way to say "count what you have noticed but not yet counted, now", available on every model. I'll add a virtual countPendingEdits that does nothing by default, since most models count edits as they happen. The rack overrides it so the watch takes its reports at once. I don't want to poll or shorten the timer; an on-demand flush is exact and cheap.

isDirty then calls this on each edit source, then compares counts directly instead of waiting for the change message. That means isDirty loses its const. It must run on the message thread, as the class already requires. A test should edit a plug-in's state, immediately query isDirty without running the message loop, and expect true. It should also check that a restore bumps no count and so does not mark the session dirty.